The bitmap type `TBitmap32` and the game-file pieces (container, writer, settings, BMP reading) now live in a data layer, and the game loop has moved out of the world layer. The shared test helper header for GL drawing tests still refers to the bitmap type by its old unqualified name, so it no longer compiles once that type sits in the `data` namespace. The test support code should build against the new layout so the golden-image and drawing tests keep running.

This header gives the drawing tests their shared helpers. `MaxDifference` compares two bitmaps and returns the largest per-channel difference, or 256 when the sizes differ. `ExpectGolden` compares a picture with tests/golden/<name>.png, or writes it out when QV_UPDATE_GOLDEN is set. `GLDrawing::Render` clears the frame, runs a draw callback and returns a capture of w x h. All of them name `TBitmap32` without a qualifier. That used to resolve because the type sat in the graphics namespace these helpers live under. Now that the type is `data::TBitmap32`, the unqualified name does not resolve.

The simplest fix is to write `data::TBitmap32` at each use in the signatures, the return type of `Render`, and the local `g` built from the decoded golden PNG. The other test files being moved take the same approach. I could add a using-declaration in a header instead, but that would pull the name into every file that includes it. The world test already uses a local `using data::TBitmap32;` in its own .cpp, which is the better place for that kind of shortcut. The helper bodies do not change. The width/height constructor, the `pixels` vector and the tolerance logic stay as they are. Only the type's spelling changes.

I also need to check the other helpers in this header. `SavePng`, `ReadWholeFile` and `platform::DecodePng` probably take the bitmap or plain bytes, and I should confirm they still resolve after the move. There is no new behaviour to pin down. The existing golden-image tests passing unchanged, with the per-channel tolerance of 2 that the comment gives, is the check that the move kept pixel comparisons intact.